Adding a source to a virtual device only puts it on the source list. Linking it into one specific channel pair means a second edit. That costs a second save and a second engine restart. I want a single action that lists the source and wires its left and right channels into the chosen pair only, with one save and one apply.

Today `addSource` calls `mutate(id, true, ...)` and appends the key to `c.sources` with `SourceKey::appendUnique`. Wiring the source into a pair has to be done separately, for example with `toggleLink`. Each call goes through its own mutate, so each one saves and triggers its own apply. I'll add one method that does both inside a single mutate lambda. It appends the key, looks the pair up by id in `c.pairs`, and pushes `{key, 0}` into `linksL` and `{key, 1}` into `linksR`. Each push happens only if that exact link isn't already there. Existing links stay untouched, including ones from this same source, such as a right channel already on the left side. If the pair id doesn't match any pair, the source is still listed and no links are added.

The method also needs a declaration in the header. Tests should pin down four things. First, that adding into the second pair leaves the first pair's links unchanged. Second, that the new links come after existing ones. Third, that a pre-existing `{tunes,1}` on the left keeps its place, with `{tunes,0}` added after it. Fourth, that a missing pair gives a listed but unlinked source. In every case the effect should be a restart.